The benchmark programs each set up their own Qt application, and they do it in different ways. The shared main-window helper owns its QApplication through a unique_ptr and never sets the numeric locale. Two other benchmarks keep their own copies of the setup code, and those copies skip the GL defaults. I want a single way to get a process-lifetime application, set up the same way as in the real program, that every benchmark uses.

Today BenchApplication picks the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. It calls View_InitGLDefaults and then makes a QApplication held in a unique_ptr member, so the application is destroyed whenever that struct goes away. The two local ensureApplication copies behave differently. They check only DISPLAY. They leak the QApplication on purpose so it lives to process end. They set LC_NUMERIC to "C" and never call View_InitGLDefaults. Which setup a run gets therefore depends on which benchmark happens to come first. A benchmark that gets its application from BenchApplication also runs without the "C" numeric locale, which could change how numbers are parsed or formatted. I will add one inline Bench_EnsureApplication in this header that does the union of both setups: both environment checks, GL defaults, a leaked QApplication and the locale. BenchApplication will call it and drop its app member. It still has to keep owning the main window, because the arch benchmark makes its own window when g_mainWindow is null.

There is an edge case. Bench_EnsureApplication returns early if an application already exists, so it will not call View_InitGLDefaults or set the locale a second time. The GL defaults probably have to be set before the QApplication is constructed, so they stay ahead of it. The two other benchmark sources need to include this header and replace their local helpers with the shared function. A useful check is that a second call reuses the same application, and that LC_NUMERIC is "C" no matter which benchmark made the application.